When a capture loses frames, the AVI file holds empty chunks where those pictures should be. The player does not handle them well. Seeking onto a lost frame hands on no picture at all, so the window keeps showing whatever was there before the seek, which may be a later frame. Positions and sound are worked out by counting chunks rather than from the stream's own timing. Seeking to a lost frame should show the last real picture before it, and every picture should keep its true time. Recompressing such a file should keep the gap in the copy's time stamps instead of closing it up.

Today the file source holds a `TAviReader` and a video stream number. It counts the chunks into `count_` and keeps `next_` and `shown_` as chunk indices. A position is simply an index times `avgTimePerFrame`. `Show` reads and decodes chunk `index`. When the chunk is empty it returns early, which is meant to leave the previous picture on screen. Sound is PCM only. It is built from a table of chunk start offsets, and the slice for a picture runs from byte offsets computed with `SoundOffset(index)`.

That early return only works while playing forward. After `SetPosition` lands on a lost frame, the still-picture path calls `Show` for that index and nothing is handed on. The window keeps the picture from before the seek, not the one before the gap. More generally, an index cannot say when a picture really falls, and the times all come from counting. I want the source to run on the shared media layer in MediaFile.h instead. That layer gives me a current picture, its time, `Next`, and a `Seek` to a time. Sound is opened separately, and if it cannot be decoded the file simply plays without it.

So everything becomes a `TRefTime`. The playing thread owns the readers, so I will not seek from `SetPosition`. Instead it records the target in an optional `seekTo_` and the thread performs the seek. `SetPosition` clamps the target to the duration and, for now, places the position on the nearest multiple of the interval, so `Position()` answers at once. The thread then corrects this to `video_->Time()` once the real picture is found. Starting `seekTo_` at 0 makes a newly opened file go to its first picture before anything else. A bool `pending_` takes over from `next_ < count_`.

Timing runs from `nextTime_ - basePosition_`, scaled by `rate_`. After a picture is shown, `nextTime_` is first advanced by one interval. The thread then reads ahead with `Next` and takes the real time from the stream. A `Change` made during that read rebases on the provisional time, so I shift `basePosition_` by the difference. The sound for a picture runs from its own time to the next picture's time, converted to sample frames with rounding. The last picture instead takes up to a ten-second tail, so a long stretch of trailing sound is never read in one piece.

Some edge cases need care. When a seek arrives while another is being read, the earlier one's result must be dropped, and the loop goes round again. A failed seek leaves `pending_` false, so playback reports completion rather than spinning. If the duration is 0, the clamp is skipped. The rounding divides by the interval, which the old code held to at least 1; I should check that the media layer keeps that guarantee. A seek also has to break a wait in progress, so the wait now stops on a pending `seekTo_` as well as on a rebase.

Other code moves with this. `OpenPlayer` should probe through `ProbeMedia`, count `info.streams`, take the duration from `info.videoSeconds`, and reset `mediaDuration` when an open fails. Recompression should open the same video reader. It copies MJPEG as it is and re-encodes anything else, and it fills a gap with lost frames up to a cap. A test should write ten numbered frames with frames 4 and 5 lost. Seeking to frames 6, 4, 5 and 10 should show 6, 3, 3 and 10. The recompressed copy should carry pts 0, 1, 2, 5 through 9, with frame 6 decoded at index 3.